The C++ sources, including the Python bindings, the Netpbm reader, the test fake plate and the decoder tests, have been wrapped by hand at different widths. Some statements are broken long before they need to be, while others run past any sensible limit. Single-line function bodies and case labels are laid out differently from file to file. I want the whole tree to match one formatter style with a wider line length, so formatting never shows up as noise in review. Nothing should change in behaviour, error text or the public API.

Today the bindings file wraps expressions at several widths. The ternary in ClassifyArray that picks ClassifyGrey or ClassifyColour is split at the colon. The construction of the rows-by-columns-by-3 rgb array in PictureUnderlay and in SamplePlate puts the last dimension on its own continuation line. The ShadeColour call in PictureUnderlay is one long line. The unknown-option check in the plan() lambda keeps a brace-less if and its ThrowTypeError on a single long line. None of this comes from a rule. It reflects whoever last touched the line, and other files mix it the same way, so a formatter run produces churn unrelated to any real edit.

My fix is to settle on one formatter configuration and apply it everywhere in one pass. Judging from where lines now break, the column limit is probably about 120. Continuation lines indent by four spaces when the break comes right after an opening bracket, and otherwise line up just inside that bracket. Short function bodies such as TypeName, FakePlate::Set and the test helper Classes collapse onto one line. Case labels in DecodeNetpbm's switch go one per line. The DtypeName specialisations, which sit on the line after template<>, are expanded into full blocks. That looks inconsistent next to the collapsed helpers, but it is how the formatter handles them, and I would rather accept its output than fight it with exceptions.

I considered fixing only the lines that break the current limit, or tuning the settings until the existing layout survives. Both keep the tree half-formatted and mean the next editor hits the same churn. Rewrapping by hand to a new width would drift again too. Running the tool over every file at once concentrates the diff noise in one place. From then on, anyone can run the formatter and get a stable result.

The thing I must guard is that this is whitespace only. Several spots deserve a second look after the run. In the plan() lambda, the if body moves to the next line without braces, so I must confirm it is still the single statement the condition guards. In ImageFromArray, the conditional that chooses between the array's dtype and the type name inside the TypeError message must keep its grouping. The byte-order expression in DecodeGreyOrColour, which combines two sample bytes for two-byte samples, must keep its parenthesisation. Every message string must stay byte-identical, including the option-name repr and the shape text in CheckGridShape. The INSTANTIATE_TEST_SUITE_P table of colour thresholds gets reflowed, and its trailing comments must stay beside the tuples they describe.

Beyond the files I am touching, the formatter configuration itself has to be updated so the wider limit and these layout choices are what the tool enforces. Any other sources in the project probably need the same pass, which I still need to check. If there is a formatting check or editor setting that pins the old width, it needs a look as well.

For testing there is no new behaviour to pin down. The existing C++ tests, including the colour-class threshold cases and the FakePlate-based tests, plus the Python binding tests should pass unchanged. The rebuilt extension should give the same error messages for a wrong dtype, an unknown plan() option and an out-of-range pixel class. The useful new check is that running the formatter again over the tree changes nothing. That is what keeps formatting churn from coming back.